The plugin effect takes only packed 3-byte BGR frames, but 32-bit hosts keep frames as 4-byte BGRA or BGRX pixels. Converting every frame to BGR and back is work the plugin should not have to do. The effect should accept those 4-byte frames directly, pass them to the library unchanged, and leave the fourth byte alone.

Today the header says frames are packed BGR, top row first, and both `process` and the pure virtual `apply` take a buffer named `bgr`. For a 32-bit host this means the plugin converts BGRA to BGR, runs the library, then converts back. That costs two passes a frame, and the fourth byte has to be carried across. The library now has a session option, "pixel_format", with QX_PIXEL_BGRA: the session takes 4-byte frames itself and never changes the fourth byte. The BGRA<->BGR row helpers also move from the host into the core. So the effect can hand the host's frame straight through.

Here I only change the contract. The header comment describes the 4-byte pixels the host keeps, passed to the library as they are. The parameters of `process` and `apply` become `frame`. The effect's source probably still needs to set the session's pixel format after each init or restart and to drop its own conversion. Each family's `apply` needs a look for any assumption of 3 bytes per pixel. A test should check that a BGRA frame run through the effect keeps its fourth bytes and gets the same colours as the same frame in BGR.